The pulses table (df_pulses, later written to results/<record>_pulses.csv) is built in two separate places: once after the pulse-test fit and once from the per-cycle fit. Each builds its own DataFrame with its own copy of the column names, order and layout. That duplication can drift, so the two fit paths might write CSVs with different columns. The table should have one definition of its columns and layout that both paths share. The values, the column names and the order each path writes today must stay as they are.

Right now pulse_frame in this file walks r.pulses and fills a py::dict by hand. Each pulse gets a 1-based pulse number, a "charge"/"discharge" kind and flag text. There is also an array of seventeen double vectors, of which fifteen are used: start, duration, current and SOC, then the five params, rms_mV at index 9, and the five standard errors. A static names array maps these to the columns, and the whole thing goes into pd.DataFrame. cycle_frame for the per-cycle fit repeats the same dict, the same names array and the same index bookkeeping, with fifteen vectors. Two copies of one schema, both using magic offsets like 4 + c and 10 + c, are where a column mismatch would creep in.

cellcore::PulseRow in core/pulse_table.hpp already describes one table row, and rows_of turns a DataFrame back into those rows. The cleaner split is to have each fit path produce a vector of PulseRow and have a single pulse_frame(ws, rows) own the DataFrame construction and column naming. That function is declared in the shared header next to write_pulse_table and defined once alongside rows_of. I could instead just share the names array, but the two loops would still repeat the column-index layout, and that is exactly where the copies could drift apart. Here the conversion becomes pulse_rows(r), which no longer needs the Workspace, and fit_pulse_test calls pulse_frame(ws, pulse_rows(r)).

Details to get right: the pulse number is stored as long long from k + 1. The kind text and pulse_flag_text stay as they are now. The params and std_error arrays are assigned whole, so I need to confirm the PulseTestResult fields have types compatible with PulseRow's. When there are no pulses, the shared pulse_frame probably still has to produce the named columns, as the old dict did, and not an empty frame without columns. That needs a look in the shared builder. I also have to add the pulse_table.hpp include here.

A test should pin down three things. First, df_pulses from fit_pulse_test and from tabulate_fitted_cycles has identical column names in the same order: pulse, kind, start_s through C2_se, then flags. Second, the per-pulse values match what the old construction produced. Third, passing the frame back through rows_of gives the same rows, including for an empty pulse list.